The code base is formatted inconsistently. Some files put a short guarded statement on the line after its if, and others keep it on one line. Some use two-space indentation inside function bodies and others use four. Include order is not always alphabetical. I want one formatting style applied across the sources, including the service and calibration date checks in this file. Behaviour must not change at all. The aim is clean diffs and review noise that does not depend on whoever last touched a file. This is a format-only pass.

This file holds checkServiceDate, checkCalibrationDate, addService and addCalibration. Each one is a chain of early returns, and every guard is written as an if with its short return or assignment on the following line. Sibling files are being brought to the style where a short single statement stays on the same line as its if. So the file stands out for layout only, not for logic.

I'm only joining those guards onto one line. The conditions stay exactly as they are. For the service date, the guard is the negated check that *d is greater than lastService. For the calibration date, the guard is std::trunc(lastCalibration) being greater than *d. The returned pairs stay as they are too: std::nullopt with lng(T::LuNewServFrm[...]), lng(T::LuNewCalFrm[...]) or notADate(dateText), and {d, QString()} on success. The error out-parameter is still written only when error is non-null, and it still takes db.lastError(). I'm adding no braces and no rewording, because that would turn a format pass into a semantic review. Joined lines must stay within the column limit the other files already use. If a line would overflow, the formatter wraps it as it does elsewhere.

Nothing else in this file needs to change. I'll still look over the rest of it for any guard the pass skipped. Since the output should be byte-for-byte equivalent in behaviour, no new test is needed. The existing date-check tests should keep passing unchanged: empty text, unparseable text, a date not later than the last service, and a date before the truncated last calibration. A formatter check run in CI is what would lock the style in.